Wherever the code needs a second whole-chip block (verify diagnosis, blank check, erase check, backup, multi-pass reads, verify, and the command-line verify of a file part), each caller repeats the same steps when memory runs out: it shows the "Memory overflow" box itself and then bails out. That duplication is easy to get wrong, and a new caller could fail silently. The goal is one consistent behaviour: whenever that block cannot be had, the user sees the "Memory overflow" box, and callers only decide how to fail.

Today chipBlock only allocates, with nothrow new, a buffer of the chip's capacity plus protocol::kReadSlackBytes. It returns nullptr on failure and leaves reporting to the caller. I count the same three-line pattern in diagnoseVerifyFailure, blankCheckChip, checkErased, backupChip, comparePasses, verifyAll, readChipAgreeing and the terminal verifyFilePart. Most call ui.showMessage(text(app::MsgMemoryOverflow)). The terminal one uses app::messageText. Two of them go through the Frame's f.message. Nothing in the signature forces a caller to report, so correct behaviour depends on copy-paste.

I'd rather have chipBlock take a Frontend& and show the box itself when the allocation fails, then still return the null pointer. Callers keep their own return value: Cause::None in the diagnosis, Outcome::Failed elsewhere. This matters because the failure meaning differs per caller, but the message never does. A wrapper that also returns an Outcome would fit some callers badly, especially diagnoseVerifyFailure. Adding the parameter also makes every call site fail to compile until it is updated, so none can be missed. The header comment has to say that nullptr now comes with the box already shown.

In comparePasses and verifyAll I'll pass f.ui and ui. I still need to check that f.message does nothing beyond ui.showMessage, such as logging, or those two paths lose something. The terminal frontend presumably derives from Frontend, and the terminal path switches from app::messageText to text. I should confirm that both yield the same string. A test should use a frontend that records messages and force the allocation to fail. It should check that exactly one "Memory overflow" message appears and that each caller still returns its usual failure value without reading the chip.